The captain's logbook, meaning the prices last and previously seen in each city and the city of the visit under way, is lost whenever a game is saved and loaded again. Loading a game can also leave the logbook of the game played before in place. A save should keep the logbook and bring it back unchanged. Loading any file should start from the logbook that file holds, and older files have none. A page that is damaged or cannot be read, or that belongs to a city the game does not have, should count as never written, and the game must still load.

Today ReadGame and WriteGame carry the map values, each city's section and the ships, clamping what does not fit and giving defaults for what is missing. The game state probably already holds a logbook, Denik. It has a page pair per city in Mesta, each with a Posledni and a Predchozi entry made of a day and a row of fourteen prices, plus the current city Mesto with NoCity meaning none. None of it goes into a file, so a reload drops it. Reading a file into a state that was played before also leaves the old pages in place, and the reloaded game then shows prices from another game.

I will give the logbook a section of its own, Denik. Each page is stored per city under keys such as Mesto00Den and Mesto00Ceny, with PredchoziDen and PredchoziCeny for the older visit, and Mesto holds the current city. The prices go on one line as fourteen whole numbers separated by spaces, so Mesto00Ceny reads "210 0 0 …". Pages that were never written are not saved, and after a reload they still count as unwritten. Reading starts by clearing the whole logbook. Files from before the section existed simply lack it, and loading one must leave every page unwritten with Mesto set to NoCity.

The other keys suggest handling each price the same way, clamping it or falling back to a default. I will not do that here. A page filled in from bad parts would show the player prices that were never seen. So a page either reads whole or counts as never written. The price line must hold exactly fourteen numbers, not thirteen and not fifteen. Each number must be whole and not negative, and it must fit the price field, so 40000 fails, as do -14 and 1.5. The day must be a whole number that is not negative, so an empty day, "-1" and "sedm" all fail. Spaces at the ends of the line and doubled spaces between numbers are allowed. A page for a city with an index past the game's city count, like Mesto05 on a two-city map, is ignored. The current city must be one of the game's cities, otherwise it becomes NoCity, so Mesto=2 on a two-city map is refused.

The tests need the following. The save-and-load test first dirties the logbook, then loads the file and checks that every page is unwritten and Mesto is NoCity. Next it plays the first city twice and the second never, saves, reloads, and compares the days and prices, the unwritten second page, Mesto, and the exact text of Mesto00Ceny. A new table test feeds well-formed and damaged day and price lines and checks Written() on both entries, the fourteenth price, the kept Mesto, and that the out-of-range city's page stays unwritten. One last check covers a current city outside the game.

While I am in this file, the long tuple table for range handling is hard to scan and awkward to extend. I will regroup it by key: a section and key with a list of stored and expected pairs, where nullptr still means the key is left as the file has it. This needs vector. Every existing case stays, including the difficulty being read back from the state because a save does not write it. The notes on defaults, fifteen-digit money, the 16-pixel corner on the 849 x 471 chart and the city count move into one comment above the test.

I still need to look at which other callers assume the logbook survives a reload. Any code that writes partial pages would now lose them on the next load.